Asking the spot pattern for a zone with a huge "Level=" value or a very wide area starts a search through an enormous box of Miller indices. It can run for a long time before anything is refused. The only complaint comes late, and it says there are too many spots rather than naming the real cause. Such a search should be refused before it starts, and the refusal should name the box at fault. If the level is at fault, the message should also give the largest level the same area can search, so the user knows what to type.

Right now the spot pattern decides whether a view is too much only after it has walked the index box and counted spots. The window test now expects the message "takes a search over more than 100000000 index pairs". For a Laue zone 30000 layers out, or an area of 4000, the work is in the walk, so that late check comes far too late. I want a bound on the number of index pairs the search would visit, worked out from the zone axis, the level and the area before any reflection is weighed. The check for this is that `weighed` stays 0.

Blaming the right box matters. If the same area at level 0 would search, the level is at fault. The message then starts with "\"Level=\" N", explains the zone as "the Laue zone N layers out along [u v w]", and ends with "and" plus the largest level that still fits the bound. Otherwise the area is at fault: "The area A takes a search over more than 100000000 index pairs". A separate refusal, "needs indices beyond 32767", covers an area whose indices would overflow, since indices probably live in 16-bit integers. Level -32767 has to be handled through its magnitude. For an axis such as [1 0 0], where W is 0, the l rows still count toward the size of the box, so the bound must not leave them out.

The test runs through these cases. For each level refusal it parses the number after the last " and ". It checks that this number is above 100 and below |level|, and that the number plus one is refused in turn, naming that level. That ties the named level to the real bound and not just to some figure that happens to fit. The window tests change alongside: zooming out past the limit now gets the index-pair message, not the spot-count message.